The options test ValuesWithTheirOwnSyntax declares a TQuantMatrix it never uses, then silences the unused warning with a void cast. Tidy this away as part of a wider cleanup. The test's cases and the checks it makes should stay exactly as they are.

In ValuesWithTheirOwnSyntax, a local TQuantMatrix named matrix is declared and never read. At the end it is cast to void only to keep the compiler from warning. The test builds matrixText from the numbers 1 to 64 joined by commas and passes its cases to RunVocabularyCases. The matrix variable takes no part in that. It is probably left over from an earlier draft of the test, and the void cast only hides that.

I delete both the declaration and the cast, not just the cast, because the variable has no purpose. The cleanup around it is similar. The line-break unifying in ParsePresetText becomes a shared UnifyLineBreaks helper. The preset file's includes move to the top. Local names called spec get renamed to side and filter. This test needs no other edits. The vocabulary cases, including the target error messages, stay the same, so the existing expectations still pin down behaviour. The only thing to confirm is that the file still compiles without warnings.